The "Cannot <operation> "<path>": <system reason>" message for a failed system call is built by two identical private helpers, one in the code that writes piece files and one in the text file reader. The piece writer also keeps its "not a regular file / symbolic link" message private to itself. Two copies of the same wording can drift apart. Users would then see the same kind of failure reported in slightly different words depending on which side hit it. I want a single shared definition of this text, with every message staying exactly as it reads today.

The piece writer has an anonymous namespace with two helpers. The first, systemFailure, formats an operation name, the path and std::strerror of an errno value into "Cannot %1 "%2": %3". The second, notRegularFailure, returns either the symbolic-link wording or the "not a regular file" wording for a piece, depending on a flag. The text file reader has its own systemFailure, character for character the same. It also has a notRegularFailure, but that one takes only a path and says "Cannot read", so it is a different message that happens to share a name.

The errno formatter is the real duplication. It belongs next to Failure, since every failure built from a system call needs it. I will declare SystemFailureText(operation, path, errorNumber) in the Failure header, with a comment giving the message shape, and define it once where Failure is defined. The definition file is where <cstring> is needed now, and the piece writer can drop that include. It still needs <cerrno> for errno, EEXIST, ELOOP and ENOSPC. The reader's systemFailure goes away as well, and its open, fstat, read and lseek failures call the shared function.

I am not merging the two not-regular helpers. They differ in verb ("write" against "read") and in whether a link gets its own sentence. Folding them into one parameterised function would make each call site harder to read for no gain. The reader keeps its local notRegularFailure. The piece version becomes a named function, NotRegularPieceText(path, link), outside the anonymous namespace. Exactly where it is declared still needs a look: probably the piece files' own header, so that a test can build the expected text instead of copying the string.

The call sites otherwise keep their behaviour, and I must not disturb the errno handling while renaming. In start, the fstat and ftruncate failures copy errno into a local before abandon(), because closing the descriptor can overwrite errno. The same holds in write, where a zero-byte write is reported as ENOSPC. Those locals stay. In finish, errno is read straight after close, with nothing in between, so passing errno directly is still right. An ELOOP from the O_NOFOLLOW open still maps to the link wording, and any other open error maps to the "open" system text. On the non-Unix branch, the QFileInfo check passes info.isSymLink() as the flag, exactly as before.

Since the wording moves rather than changes, the main risk is a stray character in the shared definition. It must use QLatin1String for the operation and QString::fromLocal8Bit for strerror's output, as both old copies did. Anything that compares message text, in tests or in a log reader, would break on the smallest difference.

Tests should pin down the exact strings. These cases matter: creating a piece in a folder that does not exist gives the "create" text; an existing symbolic link at the piece path gives the link sentence; an existing directory gives "it is not a regular file"; and a reader opening a missing file gives the "open" text with the system's reason. Comparing each against SystemFailureText or NotRegularPieceText called with the same arguments, plus one literal check of the format, keeps both sides tied to the single definition.